When output from separately scanned stretches is joined (parts of one file, or several files), a file's name should be printed only when the last match shown came from a different file, matching what one continuous scan prints. Today this depends on callers resetting state between files.

Today `Seam` keeps a single `file_shown_` flag. `file_changed()` reports true once and then stays false until `next_file()` clears the flag again, and `per_file_scan` calls `next_file()` at the top of every job. So whether a file header is told depends on that reset landing at the right moment relative to what is actually written, including held output written later through `write_held`. It has nothing to do with which file the header names. Dates already work the way I want: `date_changed` remembers the last date and tells a change only when the date differs.

I'll give files the same treatment. `file_changed` takes the name, and one helper, `told`, compares a stored optional string with the new value and replaces it. The first header is always told, because the optional starts empty. The default constructor and `next_file()` go away. `SeamSink::file_changed` passes `name`, `write_held` passes `h.key` for file headers, and the `next_file()` call in `per_file_scan` is dropped.

Keying on the name means a file with no matches leaves the last shown name in place. That matches one scan, which would not have printed that file's header either. Tests should check that two parts of one file print the name once, that consecutive files each get their name, that a matchless file in between changes nothing, and that dates behave as before.